When a camera stream connects over RTSP, its first frame can arrive before the stream's clock is known, so it carries no timestamps at all. Frames with no decode or presentation time are passed on as they are, which leaves downstream consumers without a time for them and leaves the looping bookkeeping unaware of them. Every frame that goes out should carry a usable timestamp. A frame missing one should be placed one frame after its predecessor. A first frame missing one should be placed one frame before its successor. Nothing should be dropped, and frames should stay in order.

Right now `ReadFrames` hands each packet straight to `Emit`. That is either the raw packet when no bitstream filter is needed, or each packet that comes out of the Annex B filter. `Emit` takes the packet's dts, falling back to pts, to track where a looping file's pass starts and ends. When both are `AV_NOPTS_VALUE` it skips that tracking and sends the frame on regardless. Pacing and whatever consumes the frame probably need a real timestamp too, so a timestampless frame is a gap in more than one place. RTSP makes this concrete: the first frame of a connection can come before the clock is established.

I want one place between reading and emitting that fills in missing timestamps. I'll call it `Deliver` and use it on both the unfiltered and the filtered path. It goes after the filter because the filter's output is what `Emit` sees, and filtered packets carry the input's timestamps.

A missing dts mid-stream is easy. I take the last emitted dts and add one frame. The first frame of a connection is harder because there is no previous frame. Stamping it with zero or some arbitrary value could clash with the real clock once it appears. Dropping it would likely throw away the keyframe the stream starts with. So I hold a reference to it in a spare packet and wait for the next packet. If that packet has a dts, the held frame gets that dts minus one frame, and its pts is set to the same value if it had none. Then it is emitted ahead of the newcomer, which keeps the order. One frame's latency at connection start is a fair price.

"One frame" means the packet's own duration when it is positive, otherwise a step derived from the stream's frame rate. `Emit` already computes that step inline. I'll compute it once in `OpenInput` as `frameStep` and have `Emit` use it. It defaults to 1 when the rate is unknown or is zeroed for being out of range or above 240. I need a `lastDts` field in `Session` that records each emitted dts. It must go back to `AV_NOPTS_VALUE` when a looping file seeks back to the start. Otherwise the first frame of the new pass would be stamped from the previous pass's end, and `loopOffset` already accounts for that shift. The session allocates the held packet alongside the other two, checks it in `RunSession` for out of memory, and frees it in the destructor. The header also needs to declare `Deliver`.

Edge cases matter here. If the packet after a held one also lacks a dts, the held frame goes out still without timestamps, and the new one becomes the held one. If the held frame already had a pts, I keep it and only fill in the dts. When a packet lacks a dts but has a pts, I keep its pts and set only the dts. The hold succeeds only if `av_packet_ref` succeeds, so I record that result rather than assuming it.

A test should cover several cases. A first packet with no timestamps, followed by one with dts D, must come out first with dts and pts equal to D minus the step, then the second unchanged. A mid-stream packet without a dts must get the previous dts plus its duration, or plus `frameStep` when it has no duration. After a loop restart, a leading timestampless frame must be held again rather than stamped from the old pass. The pass-end arithmetic in `Emit` must give the same result as before for packets that already carry timestamps.